When the schedule chart goes into a printed report or a PDF, it comes out at the wrong size. A high-resolution page shows it too large or too small, not fitted and centred in the space it is given. The chart should fill its area on the page correctly whatever the page's resolution.

Today reportPainter records the chart scene into a QPicture and returns a paintChart lambda. The lambda computes the aspect-preserving size inside the target, translates so that size is centred, scales by size over source, and calls drawPicture. When Qt plays a QPicture onto a device, it rescales from the resolution the picture was recorded at, which is probably the screen's logical DPI, to the target device's logical DPI. A printer or PDF page has a very different DPI from the screen, so that hidden factor multiplies our own scale. The chart then overflows or shrinks and is no longer centred, because the translate assumed our scale alone.

Rather than re-render the scene at paint time, I will undo Qt's factor. The scale gets multiplied by the picture's DPI over page.logicalDpiX and logicalDpiY, taken from painter.device(). I read the picture's logicalDpiX and logicalDpiY when the picture is built, on the window's thread, and capture them as pictureDpi, because the lambda may run elsewhere. When the page DPI equals the screen's, the factor is 1 and nothing changes. A test should paint onto a high-DPI QImage or QPdfWriter and check that the drawn bounds match the target-centred size.